The geometry code includes the model loader's header only to get the mesh record, and with it the loader's futures, threads and maps. The record also carries GL buffer objects through a special wrapper whose copies silently drop their buffer, so it is unclear who owns which buffer. I want the mesh record to be plain loaded data, usable without the loader. Each piece of scene geometry should own its GL buffers outright. Loading and drawing must behave as they do today. The long file-reading routine should also be easier to follow.

Right now this header defines `Material` (laid out to match the std140 "Material" block, with a static_assert on 68 bytes), `UploadedBuffer` and `MeshData`, next to the loader declarations and the `modelDirectory` helper. `UploadedBuffer` derives from `gl::Buffer`. Its copy constructor starts empty, its copy assignment resets, and moves hand the buffer over. That is how `Geometry` can hold its own copy of a record and still upload into it. The index, position, normal and UV buffers therefore live inside the record. The geometry header pulls in the loader header just to get that type.

The real problem is that GL ownership sits inside a data record, and copying that record quietly changes what it means. I am moving `Material` and `MeshData` into a header of their own. `UploadedBuffer` goes away, and the record keeps only the buffer names as plain GL handles. `Geometry` gets four `gl::Buffer` members that own the buffers. Its upload writes each name back into `mesh`, so code that reads the names from the record keeps working. A copy of the record can then carry names it does not own without any risk. I could keep the wrapper and just move it to the new header. That would leave copy semantics that work against what readers expect, and the record would still depend on GL object lifetimes.

On the `Geometry` side, `uploadAttribute` becomes a member. It fills the owned buffer, records its name, and enables the attribute only when the program reports a location for it. `upload` splits into vertices, material and texture steps. The sampler uniform is set on this object's own program, and whatever program was current is restored afterwards. The loader's `readFile` gets the same treatment: `copyVectors`, `readMesh` and `readMaterials` take over its body. Non-triangle faces are skipped, the bounds come from the positions, the last diffuse texture found is kept, and colours come from the first material only. I still need to check every includer of the old header and every user of the record's buffer fields.

Tests should pin down that `Material` is still 68 bytes and that copying a record shares the vertex arrays and image but copies the index list. They should check that after upload the names in `Geometry::mesh` match its owned buffers. A mesh with mixed face sizes should give only the triangle indices and correct bounds. A mesh without normals or UVs should leave those flags false.